The header comment that lists the canvas's drawing rules does not cover several cases: rectangles and ellipses drawn with a psClear pen, thin styled pens, wide pens, or how FillRect, SetPixel and bitmap copies relate to the pen mode. Readers and test writers need these rules stated so they know what output to expect.

Today the header says that Rectangle, Ellipse and FillRect cover x1..x2-1 and y1..y2-1, and that Rectangle outlines with the pen and fills with the brush unless bsClear. It says nothing about the psClear pen, styled pens or pen width. Someone comparing output against the desktop has to dig those rules out of the drawing code, which probably matches the desktop already. I am documenting the rules rather than changing behaviour. The notes I am adding are that a psClear pen makes Rectangle and Ellipse fill one pixel less each way, and that thin pens of width 0 or 1 follow the desktop's dash patterns, such as dot 3/3 and dash 18/6, along the major axis. Those patterns continue around polyline corners, and the gaps take the brush colour while the brush is solid. Wider pens are solid with round ends.

I also want to say that FillRect and SetPixel ignore the pen mode and that bitmap copies are plain copies. Putting that near the pmXor note stops readers from assuming that XOR applies to every operation. Before I rely on the comment, I still need to check each claim against the implementation, especially the pattern lengths, the continuation at corners and the one-pixel shrink with a psClear pen. Tests should cover these cases: a psClear Rectangle's filled extent, a dotted line's pixel run through a corner, gap colour under solid versus clear brushes, and FillRect under pmXor leaving a plain fill.